Several of the GUI page test files each carry their own copy of the same small helpers. These helpers find a widget on the current screen and read back a soft key's caption or image, a label's text, an icon, or whether a widget is visible. The files also repeat the code that sets up a healthy 230 V, 50 Hz supply reading and the code that picks a protective device of a given rating. The copies have begun to drift in small ways. Each new page test copies them again. Tests should share one definition of each, so that every test reads the screen and sets up the supply the same way.

In the drop-screen tests, a local widget() walks gui_screens[gui_state.screen] and returns the first widget whose id and type match. On top of it sit caption(), softkey_image(), label() and icon(), each of which returns a fallback ("(no soft key)", "(no label)" or nullptr) when nothing matches, and shown(), which wraps gui_is_visible(gui_widget_index(id)). The line, loop-page and loop-view test files define nearly the same set. The loop-page file adds an extra softkey() step. The loop-view file keeps only label, icon and caption. The copies differ only in small variations like these, which makes the duplication plain to see.

Setup is duplicated as well. line_position() here zeroes res_volt, then sets vlpe_rms and vln_rms to 230, vnpe_rms to 0.3 and freq to 50. It then writes 25 * 6.2 temperature counts into the two R8C_MSR_FLTR_TEMP register bytes by hand. The line tests do the same work through mgr_r8c_put_u16. choose_16a_fuse() here and choose_device() in the line tests both scan pdt_list_of(time, kind) for the matching rating and then set fuse_in, fuse_delay and fuse_type. The local version is the hard-coded case of time 2, kind 0, 16 A.

I will move the widget readers and the healthy-supply setup into the shared pages test utility, under pages_-prefixed names. The device chooser goes into a small pdt test utility of its own, because it concerns the protective-device tables and not the pages. The prefix keeps the shared names clear of each file's own key(), screen() and trimmed() helpers. I am not turning these into fixture methods, because the tests run their bodies as lambdas passed to pages_run, and free functions fit that pattern. pages_healthy_supply should cover only what every caller agrees on: the voltages, the frequency and the temperature counts. data_fresh, seq_state, mains_range, UlCode and the acdc codes stay in each caller, because the callers set them differently. The line tests keep setting the acdc codes and the warning word after the shared call.

Two edge cases need care. The shared helpers must keep the same fallback strings and nullptr results, so that assertions on missing widgets still fail the same way. The shared device chooser must keep the behaviour of taking the last matching row. The drop test that subtracts one from fuse_in depends on the chosen index being exact. trimmed() stays local, because only this file uses it.

The same replacement has to happen in the line, loop-page and loop-view test files. The loop-page smoothing test calls widget() directly, so it will use pages_widget. Each of these files, and this one, needs the pdt test utility header where it chooses a device, and the build needs the new source added to the test target. It is also worth checking for other page tests that still define their own widget() and could now collide with the shared one.

No behaviour under test changes, so the existing assertions are the proof. The 16 A caption, " 0.400" and "   575" on the reference screen, the 3.48 % drop failing against a 3.00 % limit with one tone, and the record offsets at 380 onward should all pass unchanged. If a shared helper differed from the local copy, one of these would show it.